The AIFF and WAV readers each carry their own copy of the same PCM plumbing. Each has a positioned-read helper, the same format bookkeeping (sample rate, channels, bit depth, bit rate, bytes per sample, scale), the same frame-count and block-buffer setup, and a near-identical fileRead that differs only in byte order. Any fix to how 16/24-bit PCM is laid out or read has to be made twice and can drift between the two. Both readers should share one implementation of this, and decoding behaviour should stay as it is today.

Today FileReadAiff::analyze parses COMM and, once it accepts the rate, channel count and bit depth, fills sampleRate, channelNum, bitSize, bitRate, bytesPerSample and both scale entries by hand. After finding SSND it works out frameBytes, clamps length to the int32 range, moves bytePosition past the 16-byte chunk header and offset fields, and mallocs blockBuffer. Its fileRead builds a PcmBlockReader::Format, with bigEndian coming from a member, and calls PcmBlockReader::read. FileReadWav does the same with bigEndian hard-coded to false. Both files also define the same anonymous readAt helper for chunk walking. This is all copy-paste with one real difference, which is byte order.

I plan to move this into the shared base, AbstractFileReadPcm. It will hold a public static readAt so the anonymous-namespace chunk finders in both files can still call it. It will also get setPcmFormat(rate, channels, bits) for the format fields and setSampleData(offset, bytes) for the length, data offset and block buffer, and it will own fileRead. The one format difference becomes data: the AIFF constructor sets bigEndian = true, and WAV leaves the default. I prefer this to a free helper that each reader calls from its own fileRead, because that would still leave two fileRead bodies and two Format set-ups to keep in sync.

Some details need care. The AIFF data offset stays at bytePosition + 16, and I'll add a comment that the SSND offset and block-size fields are ignored. The dataBytes value passed in is the same as before, including the fallback to totalLength - bytePosition - 16 when the file is shorter than the chunk claims. The old AIFF code clamped length at zero as a lower bound, while WAV only clamped the upper bound. AIFF's truncated-file path could give a negative dataBytes, so setSampleData needs to keep the zero floor for both. In WAV, sample rate used to be cast to int32; setPcmFormat takes int, so WAV casts rate. The header declarations have to lose their fileRead overrides and gain the base members, and PcmBlockReader.h now comes in through the base. The base constructor's default for bigEndian still needs a look, to confirm it is false.

Tests should check that 16- and 24-bit mono and stereo files in both formats decode to the same samples as before. They should also check that big-endian AIFF still decodes correctly rather than byte-swapped. Truncated files should cover two cases: an SSND whose size runs past EOF, and a WAV data chunk larger than the file. Both should give the frame count that is actually present, and never a negative length.